The photo-file tests only check a single, uncompressed 12-bit greyscale TIFF. Real 12-bit files are often split into several strips and LZW-compressed. That layout is untested, so a decoder bug in how strips or compression interact with packed 12-bit samples could slip through unnoticed. Add coverage for that layout. Keep the 12-bit grey and 16-bit CMYK checks as separate tests so that one failure does not hide the other.

Today one test, TwelveBitGreyAndSixteenBitCmykTiff, holds two cases. The first is grey12.tif, which ImageMagick makes from an 8-bit pattern at depth 12 and which is compared against the 8-bit source s.png. The second is cmyk16.tif, whose reference is ImageMagick's own sRGB readback. The 12-bit file is written with ImageMagick's defaults, so it probably exercises only one strip layout and no compression. With 12-bit samples, each row packs into a non-byte-aligned width. Rows per strip and LZW decoding are where an off-by-one in the bit unpacking or the strip boundary would show up.

I'll add grey12_strips.tif with rows-per-strip=3 and LZW compression. The image is 17 rows, so the last strip is partial. That is the edge case worth pinning down. It still checks against s.png, because the values should round-trip the same way regardless of how the file is laid out. I'll split the CMYK case into its own SixteenBitCmykTiff test. Then a failure names the actual format, and the comments can say separately why each reference comes from ImageMagick rather than PIL. The harness helpers Cases and expect_like_tool are used unchanged.